Certificate expiry warnings now go out per checked address, as soon as that check finishes. Several addresses on one host share one certificate, so the user gets a separate mail and robot message for each of them. The warning's memory also lives only in the running process, so after a restart the same ending certificate can be warned about again. I want one warning per certificate, sent at the end of a pass and naming every address that uses it. I also want it remembered across restarts, so users are not flooded with duplicate notices.

Today `Notices::check_counted` passes each check's single `details.certificate` to a `CertExpiryWatch`. When that returns a warning, it tells the robots right away and mails through `mail_.cert_warning(url, host, not_after_utc, days_left)`. The unit is the row, not the certificate, so two rows behind one host produce two notices. The decision is made mid-pass, before it is known which other rows present the same certificate. The watch also keeps its state only in memory.

I will replace the watch with a `CertExpiryMemory` that takes a state file path and the alert log. `check_counted` only records the row's certificates, now a list, `details.certificates`. `pass_counted` then asks `pass_done(now, cert_warn_days)` for the warnings and sends each one to the robots and the mail. By then every address using a certificate is known, which makes this the natural place. Gathering in the mailer instead would still leave the robots duplicating. `pass_abandoned` must also reach the memory, probably so an incomplete pass does not emit warnings.

The path is a defaulted constructor argument, and empty means in-process memory only. That keeps tests and other callers working unchanged, while `run_program` passes `user_cert_state_file()`. `NoticeMail::cert_warning` now takes a whole `CertWarning` with lists of urls and hosts. `AlertMailer::send_cert_warning` has to follow: its log line names the first address and counts the others, and it handles an empty url list. The test should run two rows on one host for four passes and expect exactly one mail naming both urls and one robot post.